When I drive the simulated nvc11-radio from a test harness, the only way to see what the client actually sent is `--log`. It mixes every frame with its reply on stderr, where other diagnostics also land. I want a `--frames FILE` option that writes each received frame to its own file as one hex line. The file should start empty on each run and be readable while the simulator is still running. If the file cannot be written, the simulator should refuse to start rather than run without a record.

Today `main` parses arguments, opens the `PtyRadio`, installs the SIGINT and SIGTERM handlers (and ignores SIGPIPE), optionally makes the `--link` symlink, prints the device path and serves. The `afterFrame` callback gets every frame and its reply. With `--log` it prints both to stderr as "<-" and "->" lines, and it handles `--save-each`. There is no clean, machine-readable record of the incoming frames alone, and that is what a harness needs to assert on.

I'll add a `framesFile` string to `Arguments`, parsed like `--save` and `--link` through the `value` helper, with the error text "--frames needs a file". I'll also add a line in `kUsage`. In `main` I open a `std::ofstream` with `std::ios::trunc` so every run starts from an empty file. If the stream is bad, I return `Fail("cannot write " + path)`. In `afterFrame` I write `Hex(frame)` followed by `std::endl`. The flush matters: a harness watching the file while the simulator runs must see each line as soon as the frame is handled, not when the stream buffer happens to fill or the process exits. I write only the frame, not the reply, because the point is to pin down what the client sent, and one hex string per line is trivial to compare.

Ordering is the subtle part. I want the frames file opened and checked before the link is created. Otherwise a bad path would leave a fresh symlink pointing at a pty that vanishes as soon as we exit. So the sequence becomes: open the pty, open the frames file, make the link, install the stop handlers, print the device path. Installing the handlers after the fallible setup steps costs nothing. Before serving starts no frame has changed the memory, so default signal behaviour during setup is fine. To keep `main` readable as it grows, I'm pulling the symlink logic into `MakeLink` and the signal setup into `InstallStopHandlers`. Their behaviour is unchanged: a `MakeLink` call only unlinks an existing symlink, never a regular file, and the failure message stays "cannot link X to Y".

A related problem shows up while serving. In `PtyRadio::ReadInput`, a read of the master that fails with EIO (nobody holds the slave open) currently counts as a benign retry and returns true straight away. With no client attached, the serve loop probably just spins on that error. If a harness starts the simulator and connects a moment later, that burns a core. I'll give EIO its own branch that sleeps 10 milliseconds before returning true. EAGAIN and EINTR keep returning true immediately.

Edge cases to consider. The frames stream is only written when `frames.is_open()`, so runs without the option do no extra work. The file and `--log` are independent and can be used together. Closing is handled by the ofstream destructor when `main` returns. Since every line is already flushed, an abrupt end still leaves complete lines. If the disk fills mid-run, writes fail silently. That is acceptable for a diagnostic record, but worth knowing.

A test should start the simulator with `--frames` pointing at a pre-filled file. It should then send a few known frames through the device path and check that the file holds exactly their hex forms, one per line, in order. It should read the file before stopping the process, which confirms the flushing and that the old contents were truncated. A second test should pass an unwritable path. It should expect a failure whose message starts with "cannot write", and it should confirm that no `--link` symlink was left behind.